Catalogue column names live in fixed per-kind arrays and separate name constants under the search code. The writer that builds test databases also keeps its own copy of the column list and types. Tests, the row reader and the test writer should all read one shared catalogue schema. Then a column cannot be renamed or retyped in one place and forgotten in another.

Today this explanation-page test includes the search-side column header and table header. It indexes InternalCriterionColumns[0] and ExternalFactorColumns[0] to set the first internal criterion and first external factor on catalogue rows. It does this in TiedCatalogue, where "Дельта" gets the worse values, and in crowdedPageStaysOnePage. The test catalogue writer builds its own Schema() list of names and SQL types in the bundled catalogue's order. So the real description of the columns lives in two places. I am moving the schema to a catalogue module with a single CatalogueSchema. Lookups go through it, such as CriterionColumn(TCriterionKind, index).Name, ColumnName(TColumn) and ConditionColumn. The writer, the row locator and the tests then all read the same definition.

In this file the change is mechanical. The include paths become catalogue/catalogue_schema.h and catalogue/catalogue_table.h. Each array index becomes a CriterionColumn call with the matching kind and index 0. The values written stay the same: 900 or 300 and 8 or 3 for the tied catalogue, 100 + 10*i and 1 + i % 9 for the crowded one. The season-plan test needs the same edit. Nothing in this test's assertions should move. The tie and the one-page layout should still hold, which confirms that the new lookup names the same columns as the old arrays did.